Tool and BiTool each carry their own copy of the step that records a tool's share of a cut: whether it is a root, and which ring link leaves the marked set. These copies can drift apart. Both classes should share one definition so cuts behave identically.

Today both Tool::collectCutLinks and BiTool::collectCutLinks decide the same things inline. A tool is a root when it has no parent or its parent's mark is 0. If next's mark differs from its own, the link from this tool to next is recorded. Otherwise, if previousLinked() differs, the link from previous to this tool is recorded. The only visible difference is that Tool fetches previous up front, while BiTool fetches it only in the else branch. I cannot simply have BiTool call the base collectCutLinks. The base also marks, recurses into the children and clears the marks at the end, and BiTool's partner check probably has to run while its marks are still set. So I pull out only the per-tool part into a protected helper that sits next to newCopyOfSelf, and call it from both overrides.

The marking, the child recursion and the partner handling stay where they are. Their order around the new call stays the same in both classes. A test should cut a marked run from the middle of a ring, for both a plain Tool and a BiTool, and check that the roots, ringFrom and ringTo match what they were before.